The unpaid-goods window for a supplier has a print button, but its output is never checked. The print should use the window's caption, "Неплатени стоки към доставчик" plus the supplier name, as its header. It should list the unpaid rows with their amounts and leave out the "За плащане" marks column. Printing must not hide that column in the on-screen grid.

Today the test of the unpaid-goods window covers loading, the per-currency totals (20.20 лв. and 5.55 USD) and the save button, but never presses print. A header, row or column mistake in the printed output would pass unnoticed. Printing goes through the scripted answers: a text answer gives the output path and a "preview" step follows. So I can point the print at a PDF in a QTemporaryDir and read the text back through the PDF text-extraction helper that the supplier-payments window test also uses.

The test should check four things. The text contains the caption with "Доставчик А", the item "T-100" and both totals. It does not contain "За плащане", the marks column's header. Afterwards the grid still has the "Payed" column shown, because a print that drops a column by hiding it in the grid, and never restores it, would leave the user's view changed. If the window's print routine does not drop the column yet, or uses another header, it probably needs a fix alongside the test. I put the print before the "Приключване" steps so the data is still the loaded set.